Killing what a test left behind misses processes whose HOME differs from the test's home only by a trailing slash. This happens when a program, or the test itself, writes the home with an end slash. Those processes survive the test and can disturb later tests. Both spellings of the same home should count as that home.

Tests also need to end these processes themselves at a chosen moment, for example before checking what a stopped server left on disk. Today only the per-test listener does it, when a test ends. Tests should be able to call the same cleanup directly.

ProcessesStartedIn looks through every /proc entry's environment for an entry exactly equal to "HOME=" followed by Home.string(). EndProcessesStartedIn sends SIGKILL to each match and then waits until each pid has Ended, for at most 30 seconds in total. The match is byte for byte. So "HOME=/tmp/x/" does not match a Home of "/tmp/x", and the reverse fails too. A child that got its HOME through a path join or a shell variable with a trailing slash is silently left running.

I want to normalise both sides rather than try two spellings. A small helper, WithoutEndSlash, drops trailing '/' characters but keeps a string of length one. I apply it to the mark built from Home and to each environment entry, cut out at its NUL bound, before comparing. This covers any number of trailing slashes on either side. It costs one substring copy per environment entry, which is fine for a test helper. Comparing std::filesystem::path objects would be heavier and would bring in lexical rules I don't need. Doubled slashes in the middle of a path, or relative spellings, stay unmatched. Only the end slash is handled.

The second need is to reach EndProcessesStartedIn from tests. It currently sits next to the listener and is probably file-local. I move it beside the other public helpers, such as BinaryDir, and declare it in the header with a comment. The comment says it kills everything started since the test began and waits for it, and that the listener does this at the end of every test. The listener's own call should keep working unchanged. I still need to check that its call site comes after the function's new position, or that the header declaration covers it.

A test should start a child whose HOME is the test home plus a trailing slash. It should then call EndProcessesStartedIn with the plain home and check that the child has ended. A second case should run the other way round, with a slash on the Home argument and none in the environment. A third should check that a process with an unrelated HOME is left alone.